The table widget has two copies of the "which visible cell covers this position" search. The core one returns a bool through out-parameters, and the widget keeps its own private duplicate. I want one shared lookup that returns the covering cell as a point, so keyboard navigation over merged cells has a single source of truth.

TableCore::CellCovering walks back from (col, row) through columns and rows. It returns the first visible cell whose area reaches the position, writing the anchor into two int references and returning false outside the table. TTable::OwnerOf runs the same loop but returns a QPoint, with (-1, -1) for "none". ExtendSelectionByKey and MoveToRowEndByKey use OwnerOf because a point is easier to compare and store in rangeEnd_. The duplication means a fix to one copy can silently miss the other.

I'll make the core function return QPoint with the same (-1, -1) sentinel. The header then needs QPoint, so it gets that include. I'll drop OwnerOf and its declaration and point its callers at CellCovering. MoveToNeighbour switches to checking x() < 0. The search loop and its bounds stay exactly as they are.

While I'm in LeaveCellByKey, the local canMove lambda can become edit_->caretCanMove. That method probably does the same probe-cursor move, but I should confirm it. Tests should cover a position outside the table giving (-1, -1), a covered cell inside a merge returning its anchor, and arrow and Shift+arrow moves across merged cells behaving as before.